The multiband stage's gain computer runs only eight band-channel followers side by side. Configurations with many bands and channels therefore need more gain units than necessary. Let each gain unit process up to sixteen band-channel pairs at once, so the stage schedules fewer units and makes better use of wide vector hardware.

In this file, `gains_per_unit` is 8, and the schedule comment describes the gain stage as working on eight band-channel pairs side by side. That number matches the old gain computer. Its `LaneGroup` held two banks of four-lane `Float4` followers, so it had a capacity of eight. The gain computer is being reworked with wider lane helpers and a selectable lane width, and `LaneGroup::capacity` becomes 16. The stage should hand out groups that fill that capacity instead of stopping at half. I'll change only the constant and the comments that describe it, and leave the unit-counting logic as it is.

I still need to check that the code grouping pairs by `gains_per_unit` never exceeds the computer's capacity. I also need to check that a final group holding fewer than sixteen pairs is handled. Counts that are not multiples of sixteen need a test. So does a band-by-channel product above sixteen, which spans several units. Side-by-side results must match the one-at-a-time results.